The restore kit's start-up code sits in a `restoreapp` namespace, and it reaches the single-instance lock and the main-program check through `core`, yet that lock and check belong to the shell layer. The namespaces should match the layers the code really belongs to, so that `core` holds only core code.

At present `startRestoreProgram` lives in `restoreapp`. It takes a `core::SingleInstance&` and asks `core::isMainProgramRunning(300, runtimeFolder)` whether the main program's socket answers. If it does, it prompts with `kCloseMainProgramText` and returns `KitStart::Refused`. The single-instance lock and the socket probe are shell concerns, and elsewhere they are moving into `shell`, alongside the UI helpers going into `shell::ui`. The restore kit itself is getting its own product namespace, `mendloft`. I keep the logic exactly as it is and only rename. The function's behaviour, its 300 timeout and its return values all stay the same.

The header must forward-declare `SingleInstance` under `shell` rather than `core`, while the other forward declarations stay in `core`. Both entry points construct `shell::SingleInstance`. The kit's `main` calls `mendloft::startRestoreProgram` and builds `mendloft::RestoreKit`. Tests that use `apptest` helpers or `core` names probably need new qualifiers as well. No new behaviour needs a test, but the existing start-up and crash tests should still build and pass.